At start-up the program searches every installed font to find the summary's face, because the families the toolkit picks for missing faces are not kept between runs. I want the start-up helper to load these kept families during its idle time. The job must run exactly once. If it fails, start-up must still finish normally.

Today the start-up helper loads the font configuration on its own thread and then waits for ToolkitReady. Its constructor takes no arguments, so the program cannot hand it other early work. Reading the kept font families has to happen before the toolkit resolves the summary's face, and the helper's thread is idle between loading the font configuration and ToolkitReady. I will give the constructor an optional job that runs right after the font configuration. The job runs on that thread, and Join runs it when no thread was available. I prefer this to a second thread or reading the families on the main thread, because it reuses the wait that is already there.

Edge cases: the job must run exactly once even if Join is called more than once. An exception from the job must be caught inside the helper so that Join still returns. main then uses the result after Join.

The tests should pin down three things: the job has run once by the time Join returns, a second Join does not run it again, and a job that throws still lets Join finish within the timeout.